Schema upgrade steps have to run individual script statements inside a transaction that the caller already holds, so that several steps can share one transaction. Today a statement can only run through the whole-script path, which opens and commits a transaction per statement. That makes a stepwise upgrade of an older database impossible to do cleanly.

Right now runScript splits the script and, for each statement other than COMMIT, opens a Transaction, runs the raw SQL through a guarded call to execute on db.handle(), and commits. The execute call is inlined inside that loop. Nothing else can reuse it, so upgrade code that wants to run a step's statements in a transaction it controls would have to copy the Firebird call. It also can't go through Statement::run, because that binds ":NAME" as a parameter, and in PSQL bodies ":NAME" is a variable.

I'll move the call into runStatement(Transaction&, const QString&) and declare it in the header, which also needs a forward declaration of Transaction. It takes the attachment from the transaction itself, so it doesn't need a Database. runScript keeps its per-statement transaction and commit, and just calls the helper. Error wrapping with the statement text stays in runScript. A test should run a statement that uses a PSQL ":VAR" through runStatement and check that nothing is bound. It should also check that runScript still commits each statement, so that later statements can see objects created earlier.